Formatting an ordinary number in fixed (non-exponent) form always reserves room for a number with over 300 integer digits. That forces a heap allocation even for small values. Everyday numbers should format without one, while huge values still convert in full.

Today ConvertToDigits reserves 320 characters plus the decimal places for every fixed-form conversion, and 16 plus the decimals in exponent form. The fixed-form figure covers the worst case of 309 integer digits. But it is applied to every value, so the reservation probably always outgrows the text's room on the stack and goes to the heap, even for a value like 1.5. I want to size the reservation by the value. The parts are a sign, the integer digits, a point and the decimals. A value below 1e17 needs at most 18 integer-digit slots, and larger ones keep 310. Exponent form drops to 7 plus the same 2 and the decimals.

By my count, the small case stays within the stack room for up to 100 decimals. I could take the exact digit count from a log10 call, but a two-way split is cheap and enough. NaN and positive infinity fail the comparison, so they get the large size. I still need to check whether a negative value reaching this code is already made non-negative, because -1e300 also compares below 1e17. A test should format values just below and above 1e17, large negatives, and maximal decimals, and check that the text is complete and memory use stays balanced.